The end sheet controller reaches for process-wide singletons on its own. It calls GeneralPersistence::shared() to read and write the endscreen state, and SoundManager::shared() to play the end mood. Because of this the sheet can't be built or exercised with fake persistence or a fake sound player, and it is tied to global state. The sibling sheets (menu, credits, big red button) are moving to explicitly supplied dependencies. The end sheet should do the same: receive its persistence and sound objects when it is constructed, and use only those. Its behaviour should not change.

Today QLMEndSheetController::show reads the endscreen state from GeneralPersistence::shared(). It then either plays the end mood right away through SoundManager::shared(), or, when the state is 0, fades the stack view in. The fade's completion block plays the mood and stores epilogueSection, again through the shared singletons. The delayed eye-animation callback checks the same global state against resultSection before it starts the wheels. buttonPressed writes resultSection or epilogueSection into global persistence through sheetbuttons::afterTapFeedback, and that helper presumably also makes its tap sound from the shared manager. Nothing about this can be substituted, so the sheet can't be tested on its own.

I'll give the controller a constructor that takes a services bundle holding shared_ptrs to the persistence and sound objects. The sound is passed on to QLMSheet's constructor, the same way the menu and button sheets do it, and the bundle is kept in a services_ member. Each singleton lookup then becomes a lookup through services_. afterTapFeedback now takes the sound explicitly, so I pass *services_.sound to it. The static lambda gets at persistence through sheet.services_, which works because the lambda is written inside a member function and has access to the private member.

The fade completion block is the tricky spot. It captured nothing before, because the singletons live forever. Now it needs the services, and the animation can finish after the sheet is gone. Capturing `this` would leave a dangling pointer. Capturing the shared_ptrs by value would keep the persistence and sound alive just for the sake of an animation. I'll capture weak_ptrs and lock each one separately instead. If an object has gone away, that half of the work is skipped quietly, and the mood and the state write stay independent of each other. The `later(eyeDelay, Until::Hidden, ...)` callback already captures `this` and is scoped to the sheet's visibility, so there I can simply use services_.persistence directly.

Other pieces have to move with this. The header needs the services type, the member and the new constructor. Whatever builds the end sheet must now pass in real instances. afterTapFeedback's signature gains a sound parameter, so every caller needs updating, including the credits sheet. The credits sheet is switching to its own services bundle as well. QLMSheet probably needs a constructor that accepts the sound. Those other files still need a look to be sure nothing is missed.

Tests should use fake persistence and a fake sound player. They should check that show with a nonzero state plays MoodEnd immediately. With state 0, the mood and the epilogueSection write should happen only when the fade completes, and nothing should crash if the services are released before that. The switchToQLMMessage and switchToEpilogue commands should write resultSection and epilogueSection respectively into the injected persistence, not the global one. Other commands should still go to the delegate and hide the sheet.